The `deliver(const Script&)` test helper fails to compile on some compilers, probably Clang in C++17 mode. Its reader thread and its `settle` lambda use names that are probably structured bindings from stream setup, and such names cannot be captured by `[&]`. The helper should build everywhere without changing behaviour.

In `deliver`, `outer` and `out` are structured bindings from `platform::makeStream<RunEvent>()`. `in` and `inner` are probably bound the same way just above. The reader lambda already copies `out` with an init-capture, but it still reaches `inner` through the default `[&]`. The `settle` lambda reaches `in` and `outer` the same way. Before C++20, a structured binding cannot be captured like that, so compilers that follow the rule reject the code.

I'll keep `[&]` for the ordinary locals such as `wire` and `seen`. For each binding, I'll add an explicit reference init-capture: `&inner = inner` in the reader, and `&in = in, &outer = outer` in `settle`. Capturing by copy would be wrong. The reader has to use the same stream objects the test drives, and `settle` calls `in.awaitRoom` and `outer.next()`, which probably act on the live endpoints. Behaviour stays the same. The check is that this helper builds under the strict compiler and the existing tests still pass. I should also scan the file for other lambdas that use structured bindings.